The test double behind the well control calls can only make a call fail with code 5. Tests of the well limits dialog need a failing call to answer with a different code, for example the answer a job gives once it has ended. That lets them check how the dialog reacts to each kind of refusal. Each failing call should be able to carry its own code, with 5 staying the default and the failure text working as it does today.

Right now the fake's failure check decides whether a call fails: either its name is in `failing`, or its occurrence count is listed in `failing_at`. When it fails, it builds an `Orvapi_error_t` with a fixed code of 5. The text comes from `failure_texts`, or is "<name> failed" when none is given. The dialog is about to treat some answers differently from a plain refusal. Probably a call of an Ok that reports the job has ended disables the Ok and puts nothing back. With a fixed code, no test can reach that path. I'll add a per-call map of codes next to `failure_texts`. It is looked up the same way, and 5 stays the fallback. Every existing test that never sets a code keeps its current behaviour. A single global code would be simpler, but it couldn't express one call failing with a special code while another fails ordinarily in the same run.

The code only applies when the call already fails through `failing` or `failing_at`. Naming a call in the code map alone must not make it fail. The failed call still writes nothing, and the rollback of a failing check_new_controls is unchanged. The header comment needs updating to mention the codes. Tests should check that a call failing at a chosen occurrence carries its chosen code, and that calls without an entry still fail with 5.